When a texture file is missing or unreadable, loading stops at the first failure and nobody is told which file was at fault. Every other texture should still load, and the scene should draw without the bad ones. Each bad file should be named once on stderr, giving the path where it was expected.

Today TWTexture::InitDeviceObjects throws away the found flag from FindMediaFile and simply returns whatever the loader returns. TWTextures::InitDeviceObjects hands the loop to TWCollection::InitDeviceObjects, and that probably stops at the first failure. The result is that one absent file leaves later textures unloaded and gives the user no message. I will have the texture collection try every item itself and keep the first failure. When a load fails, the texture reports the problem. If the file was found, it is named by its found path with "cannot be loaded". If it was not found, I name the place it would be looked for first, through a new MediaPathInFolder in this header, with "is missing".

A device reset loads every texture again, so reports are deduplicated per path under a mutex. I add a hook so that tests can capture the messages instead of reading stderr, and setting the hook clears the set of paths already reported. The scene test should build from a media folder with some files removed. It should check that the sky and effects still draw and that each missing file is named exactly once, including after a reload.